On Windows, paths that contain non-ASCII characters, such as Chinese folder names in the cache location or the rules database path, are not handled reliably by the command-line tool. The existence checks for the database and the cache directory, and making the cache path absolute, can misread these paths. They should treat every path the same way, whatever characters it contains, so that valid locations are accepted.

In this file, cacheDirectory hands the user's string straight to std::filesystem::absolute, then takes the result back with .string(). applyLocations calls is_regular_file on globals().DbFileName and is_directory on the cache path, and both take plain std::string values. Our strings are UTF-8 throughout. A std::filesystem::path built from a narrow string is probably read in the process's active code page on Windows, and .string() converts back the same way. So a folder named in Chinese can turn into a different path, or lose characters, before the check runs. The result can be a false "no cache directory at" or "no rules database at" error, or a cache path whose folder names come out garbled.

Patching each call site with u8path or ad-hoc conversions would be easy to get wrong. I would rather route every conversion through a single pair of helpers in the platform layer: fsPath to turn UTF-8 text into a path, and pathText to turn a path back into UTF-8. The other places that build paths from strings need the same treatment, including the note and rules commands, folderExists, the symlink walk, pathExists, the SQLite opener and the journal's file streams. After the change, the trailing-separator trimming in cacheDirectory still works on the UTF-8 text. A test should give a cache directory and a database path with non-ASCII folder names and check that both are accepted. It should also check that cacheDirectory returns the normalized absolute path with its UTF-8 text unchanged.